The IDE cannot open a PNG picture for editing. Users want a File menu command that picks a PNG file and shows it in the picture editor. When the project closes, any picture with unsaved edits should be offered for saving first, so closing never silently discards picture work.

ProjectCommands already owns the project-level File commands. Its constructor wires the menu actions to its slots, it keeps the project panel's edits in a ProjectEditCommands helper, and confirmClose asks Save, Discard or Cancel only when the project itself has changed. Nothing manages picture windows, so opening a PNG has no home. I will give ProjectCommands a PictureWindows member next to edits_, expose it through a pictures() accessor, and add an openPicture slot tied to a new "Open P&icture..." entry in the menu table. The dialog is a non-native QFileDialog for an existing *.png file. It starts in the project's folder, or in lastFolder_ when no project file is set. The chosen file goes to the picture windows.

Putting the picture windows in ProjectCommands, not in MainWindow, keeps all close-time questions in confirmClose. That function now asks closeAll first and returns false if the user cancels any picture. Only after that does it check project().changed. A test should confirm that a cancelled picture keeps the project open.